Today the cause strings for a save that cannot begin or complete live in the page-save header. That header holds `saveUnderWay` and `noStateFolder`. The journal code includes it only to read those strings, and so does the CLI test that checks the refusal message. These causes should live in one neutral place that every layer and test can use, without depending on the page-save interface.

At present `platform/page_save.h` ends with two inline constexpr strings, `saveUnderWay` and `noStateFolder`. Both POSIX and Win32 `JournalStore::begin` include that header only to throw `EFCreateError` with them. Other causes, such as `writtenAfterKill`, `cutShort` and the foreign link causes, are probably defined in other scattered places. The "its journal: " prefix is still built by hand in each journal file. The CLI root-run test pulls in the page-save header just to spell the expected stderr line. I want all these texts together in a `base/causes.h` under a `cause` namespace. That way the journal code, tests and tools can depend on `base` and not on a platform interface, and the namespace keeps short names like `cutShort` from clashing.

In the CLI test I swap the include for `base/causes.h` and qualify the constant as `cause::noStateFolder`. The expected message stays "brisklet-cli: path: cause". Each place that uses the old names has to switch to the qualified ones, and the journal prefix moves into a `cause::ofItsJournal` helper so both platforms build the same text. The existing tests compare causes against the constants themselves, which does not pin down that the wording does not change.